Some source files still open function bodies with the brace on the same line as the signature, and they do not match the rest of the tree. Bring this byte-escape helper file into line with the project's brace style so formatting checks pass. Behaviour must not change.

Today the free functions in this file, printable in the anonymous namespace plus hexDigitValue, escapeBytes and unescapeBytes, each open their body with the brace on the signature line. Other files in the tree are moving to a brace on its own line, and one-line bodies are being expanded as well. The likely cause is a formatter configuration that puts function braces on a new line, so this file probably no longer passes that check. The fix is purely mechanical: move each function's opening brace onto its own line and leave bodies, conditions and control-flow braces exactly as they are.

Nothing semantic changes. The printable range 0x20 to 0x7e, the hex digit mapping and the kHex table all stay the same. I will not hand-edit style beyond what the formatter wants, so that the next run produces no diff. No new test is needed. The existing escape and unescape tests should still pass unchanged, and a formatter check in CI should pin the style down.